Two things are wrong at shutdown. First, the program always exits with 0, even when the start fails: no data directory, an exception from the game's start, or a game that refuses its configuration. Scripts and test harnesses cannot tell a failed start from a clean run. Second, with a long frame-time limit (FPS_LIMIT), closing the window or sending SIGTERM, SIGINT or SIGHUP waits until the current pass's sleep is over. The exit should then come promptly, still through the normal exit path that writes the configuration back. A failed start should exit with 1.

Today WinMain returns 0 on every path: after a normal Run, when gaCreateApp gives no object, and in the catch for talvo::Exception. FindDataDir only reports "Can't find data directory!" and start-up continues, so the result is still 0. RunPass ends with one plain Sleep for whatever remains of frameTimeLimit. With FPS_LIMIT at 100000 that is up to 100 seconds in which the close box or a signal is not noticed. As the platform layer documents it, those signals arrive as a WM_CLOSE for the main window, and that message sits in the queue until the next pass pumps messages.

For the exit code I am adding an exitCode member to gaCTy that starts at 0, which WinMain reads before deleting the object and returns. FindDataDir sets it to 1 before it shows the box. The box can be answered Ignore or Retry and start-up still goes on, but the start has failed either way. Abort already ends the process with the error's own code. The game's gameInit sets exitCode to 1 where it refuses the configuration and sets quit. The two early returns in WinMain, a missing application object and the exception path, become 1. The header comment on WinMain, which now claims 0 in every case, has to change with this.

For the wait, I am replacing the single Sleep with a loop that sleeps in slices of at most 50 ms. Before each slice it checks whether the quit flag is set or a WM_CLOSE is pending for the main window. The check is PeekMessageA with PM_NOREMOVE, so the close stays in the queue and the next pass handles it through the window procedure as usual. That keeps a single exit path, which writes the whole configuration back. I do not want the wait to carry out the close itself. A wait on the message queue would wake immediately but would react to every message, not only to a close. Short slices that look only for a close are simpler, and a 50 ms delay does not matter. The time left is recomputed from tmMilliseconds after each slice, so the total wait still matches the limit. Because quit is checked first, the pass that sets quit does not sleep at all.

One edge case is the test's manual clock. Unless the program is asked to end, the loop only ends when tmMilliseconds reaches the end, so the fake Sleep must advance that clock. I need to check this, or the loop spins forever. Another is the boxes. A signal that arrives while a message box is up should close the box as if no button were pressed. That answer must count as Ignore, not as the Abort the shower returned, and the program should then end through its exit path at the first pass. I need to check this against the platform layer's message box handling.

The frame-limit test gets one extra pass. The last pass sets quit and takes 5 ms, but the recorded sleeps must still be only the single 15. The no-data-directory test runs once with Ignore and once with Retry, and both expect exit code 1. The exception-from-gameInit test now expects 1, and the game's refused-start rule cases carry an expected exit code of 1.

A new test sets FPS_LIMIT to 100000. During the first pass it starts a thread that, after 100 ms, closes the window or raises SIGTERM, SIGINT or SIGHUP with the signal set to its default handling. The test expects exit code 0 in under 30 seconds, exactly two frames, and WND_NAME written back. A second test raises SIGTERM from inside the message box, both with no data directory and from gameInit. It expects one box, one frame, gameExit as the last call, the configuration written, and exit codes of 1 and 0.